This bench helper finds which file fields a calculation reads by building a full calculator model, applying settings and showing the stored calculation, then reading its field kinds. The batch code no longer goes through the model. The helper should read the same kinds in column order straight from the calculation's row description, with default settings, so the bench no longer depends on the model.

FieldsOf(n) now creates a CalculatorModel, sets settings().Calculation to n, calls ApplySettingsToControls and ShowStoredCalculation, and collects every non-kFieldNothing entry from FieldKinds(). The batch tool and ResultWriter are dropping the model in favour of a RowSchema built by MakeRowSchema. So the bench should ask the schema directly, not stand up a whole UI-shaped model just to learn field kinds. I'll call MakeRowSchema(n, Settings{}, false, false). No extra apparent-dip result and no comma locale matches what a default model would have shown. Then I'll walk slots 0 up to kMappedBoxCount over schema.entries, keeping each kind that isn't kFieldNothing.

The include changes from CalculatorModel.h to RowSchema.h, and the using-declaration goes. One thing to check: the obtuse-flag box carries kFieldNothing in the schema, so it is skipped just as before. A test should pin down that each calculation's kind list, and its order, is unchanged from what the model gave.